The TerminalDisplay tests repeat the same pseudo-terminal setup in each test that draws to a sized terminal. Each one opens a pty, sets its size, swaps the display onto it, reads back what was drawn, and closes both descriptors by hand. The notification test also checks its two notifications with copy-pasted lines. This makes the tests longer than they need to be, and it is easy to forget a close or a step. The tests should state only what differs between them and keep checking exactly what they check today.

Two tests, DrawsTheHistoryChartsToTheTerminalsWidth and FitsItsLinesToTheNewWidthAfterAResize, each open a pty with openpty into local main and side descriptors. Each sets the window size with TIOCSWINSZ and rebuilds p.display on the side descriptor with keys[0] as input. At the end each resets the display, sets the main descriptor non-blocking, reads everything with read_all, and closes both descriptors. The second test also wraps the resize in a local lambda. The code is the same in both tests. Only the widths, and ASSERT_EQ against EXPECT_EQ on the ioctl, differ.

The Piped fixture already owns the key and screen pipes and closes them in its destructor after resetting the display. The natural home for the pty is therefore Piped itself. I add two members, pty_main and pty_side, initialised to -1, and close them in the same destructor loop. Closing -1 when a test never uses a pty just fails harmlessly, the same way the pipe slots would. Because the display is reset before the loop, the side end is closed only once nothing draws to it.

Three small methods cover the rest. The first opens the pty, sizes it, and puts the display on it. Order matters here: the display asks the width when it is made and again only after a SIGWINCH. So the size has to be set before the new TerminalDisplay is constructed. That is also how the 0-column case ("a terminal that tells no width") keeps meaning what it meant. The second is a resize(columns) that keeps 24 rows and uses EXPECT_EQ on the ioctl, as the lambda did. The first test used ASSERT_EQ there, so unifying on EXPECT is a slight weakening that I accept for one helper. The ASSERT_EQ on openpty now sits inside a void member function. A failure there returns only from the helper, and the test carries on with a broken fixture. That is acceptable since the following expectations fail loudly anyway. The third gives back the pty's screen. It resets the display first so all output is flushed, then makes the main end non-blocking and reads it to the end.

I considered a separate RAII struct just for the pty. But the display lives in Piped and has to be rebuilt onto the pty, so splitting ownership across two objects would tangle the reset ordering. Keeping it in Piped is simpler. The tests' own steps stay as they are: the explicit raise(SIGWINCH) calls, since a pty signals only its own process group, and the waits between status updates.

The notification test shows a low and a critical notification and checks the same two things each time. The output must start with the bell, and it must contain "title: text". I turn that into an array of NotificationSnapshot and a loop that builds the expected text from the snapshot's title and text. That way the expectation cannot drift from the data.

What the tests pin down stays the same. The history chart's axis lines are 49 columns on a 50-wide pty, and the health chart gives way to "Health 91 %". Unknown width falls back to 80 columns. After resizing to 60 a 40-character status fits, and after resizing to 20 it is cut with an ellipsis. Both notifications ring and show their line. Every assertion survives, the ioctl's ASSERT_EQ aside, so the refactor loses no coverage.